The order window's "导出评审表" button is disabled, so users cannot produce the order review spreadsheet from the orders they have listed. It should export the listed orders into the review form, tell the user the export succeeded, and leave the file in the export folder.

Right now OrderWindow::buildProgressControls creates the review button with the object name "按钮生成表格", and it is disabled with a note that the spreadsheet exports will fill it in later. The output side now has the export pieces: an export folder, workbook filling from the template library, and named output files such as the order review and the daily report. So the button can finally do its job. I wire the clicked signal to a new OrderWindow slot. The slot keeps a wait cursor up while it runs, builds the review fill from the rows currently listed, and reports the result through the interaction layer. It does not re-query the database, because the user expects the form to match what they see in the list.

The window test has to make sure the template library file exists under the program directory first. Otherwise the export has no template to work from. The test inserts one "po" row and clicks the button. It then pins down three things: exactly one message is shown, that message is "导出成功！" (with the full-width exclamation mark), and the OrderReviewFileName file exists in the export folder.